When a unit of statements is sent ahead and it uses a prepared statement the connection has not prepared yet, the connection first waits for the answers of every unit still in flight, and only then prepares the statement. This stalls deferred writing exactly when it should keep streaming. Statements that are new to the connection should be prepared along the way without waiting. The outcome must stay correct: a statement that cannot be prepared fails with its own error in every unit that uses it, and a unit that fails must not break statements that later units rely on.

Today queryDeferredUnit fills its names vector by calling prepare for each prepared statement. The old comment says preparing waits for the answers still on their way, so any unit that brings a new statement drains the pipeline first. I want to send the Prepare itself down the pipeline with PQsendPrepare, ahead of the unit, followed by its own PQpipelineSync. The sync matters. If a prepare fails, only its own segment aborts. Without it, the error would take out the unit's statements that could otherwise run.

I record the generated name in prepared_ right away, so that units sent after this one reuse it without waiting. I also keep the key-name pairs on the DeferredUnit. Then collectOneDeferred can read the prepare results first. A prepare that failed is erased from prepared_, and its PgError becomes the failure of this unit and of any later unit that already used the name. The lost-connection case gets its own error message through lostWhilePending. The DEALLOCATE ALL path for kMaxPreparedStatements stays as it is.

There are edge cases to cover. A bad statement is used twice, both times before its failure is known, and each use must report its own sqlState (42P01). A unit fails on a unique violation (23505), and what it prepared must still work for later units. For example, insertReturning is first prepared in a failing unit and then used successfully by the next one. A bad statement sent again after a flush must be prepared anew and fail the same way. The test checks the order of answers, the deferredCount, and the final table contents.